The gallery's in-game shooting rules decide when each moment is photographed, when it is shot on its way out, when an "-later" second shot is taken, and when the pilot's presses are held back. Today these rules sit inline in the game loop and cannot be tested on their own. They should be checkable frame by frame without running the game.

Right now `Run::PlayGame` keeps the current moment and its age in locals and works everything out per frame. It sets an `owed` name when the moment changes before the old one was shot, and a `pending` flag for the current moment. It shoots once `age >= now.delay`, shoots `<name>-later` once `age >= now.again` if the moment is already taken, and zeroes the pilot bits for `Hold::Always` or for `Hold::UntilShot` while the shot is pending. None of this is reachable except through a full game. So I'm moving it into a small `MomentTracker` class in the header. It owns `current_` and `age_`, and its `Next(now, taken)` returns a `Decision` carrying the name to shoot and whether to hold.

The loop then only feeds it `GameMoment()` and `taken_`. It keeps its pause and lives logic, and `justShot` takes the decision's name. The header needs `<set>`.

Tests should replay spans of moments and check the frame each shot lands on:
- a plain delay;
- a moment that ends early being shot the frame after;
- nothing shot between moments, and a repeated moment not shot twice;
- `again` producing `-later`, and being skipped if the moment ends first;
- the hold patterns for `UntilShot` and `Always`.